The C++ sources do not follow one formatting style. Some files put short functions on a single line, and lambda wrapping and include ordering vary. Apply the agreed formatter configuration consistently across the codebase so diffs stay clean and reviews focus on behaviour. Behaviour must not change.

This file has one-line bodies for `IsLineBreak` and `IsBlankOrControl`. The formatter now expands those to a body on its own line, so I am expanding them. In `CommentHasText`, the lambda passed to `std::any_of` is split across lines. It fits on one continuation line aligned after the opening parenthesis, and that is the layout the formatter produces. Nothing here touches logic. The `<= 32` test, the whitespace characters checked and the anonymous namespace all stay as they are.

I am not hand-editing a style. I am running the formatter over the tree, so related files change too. The header with `IsLurdChar`, `LurdLower` and friends gets the same one-line-function expansion and narrower comment padding. The turn test gets wrapped `EXPECT_EQ` streams and reordered includes. I still need to check that the include reorder does not break anything that depends on include order. No new test is needed. The existing suite should pass unchanged, which confirms the change is formatting only.